The data grid is hard to read in places. Every other record is painted a fixed pale blue with forced black text. On a dark theme that gives bright stripes that clash with everything around them, and ticks drawn on those rows are hard to make out. Headings written one letter per line for narrow columns (such as "S M S") show up stacked letter by letter, because columns are sized from the raw heading text. Striped rows should follow the current theme and stay legible. Such headings should read on one line, with every column at least as wide as its heading.

Today `DataSetModel::data` returns a hard-coded `kAlternate` colour, RGB 232/240/252, as the background for odd records. To keep text readable on that light band, it also returns black as the foreground for those rows, the same as it does for problem cells and the hint cell. That works on a light palette. Under the dark palette that `MainWindow` installs, those rows become pale islands of black text, and the tick boxes are styled for a dark base but painted onto a light one. The root cause is that one fixed colour is mixed with a theme that can change.

I would rather not add a second hand-picked dark stripe colour. Then the model would have to know which theme is active. The palette already carries `QPalette::AlternateBase`, and the style draws text and check indicators so they read on it. So I'll take the stripe from `QGuiApplication::palette()` at paint time and drop the forced black for striped rows. Black stays only for `kProblem` and the hint cell, because that pink is fixed and light whatever the theme. Whether the dark palette sets a sensible AlternateBase still needs a look in `MainWindow`. If it doesn't, the stripe will just be whatever Qt derives, which is at least consistent with the theme.

For the headings, some sources write a short label one character per line so it fits a narrow column. `gridText` only normalises CRLF, so the header shows the letters stacked. I'll add a small helper that splits the heading on newlines. When there is more than one line and every line is exactly one character, it joins them with nothing. Otherwise it keeps the lines joined by newlines. A genuine two-word, two-line heading is therefore left alone. A single-line heading passes through unchanged, because the "more than one line" check excludes it. Empty lines have size 0, so a heading containing blank lines won't be collapsed. That's acceptable. `headerData` will return this text for `DisplayRole`. The tooltip with the group name stays as it is.

Sizing has to agree with what is shown. `setUpGridView` currently measures the whole heading string with the view's font metrics, not the header's. A multi-line string measured as one run gives the wrong width, and the header font may differ from the cell font. I'll measure each line of the shown heading with the horizontal header's font and take the longest. Text and other columns keep their minimums of 110 and 100 against that longest width plus 24. Check columns are where it mattered most: they were only `tick` wide. They will now be at least the longest heading line plus 14, so a collapsed "SMS" fits over a tick column. The comment should say why.

Nothing else needs to change for this. `<QGuiApplication>` and `<QPalette>` are needed for the palette lookup. `kAlternate` goes away once nothing uses it.

A test should pin down the heading rule. "S\nM\nS" becomes "SMS". "Zone\nName" keeps its break. A CRLF-separated one-letter heading also collapses. A plain heading is untouched. It should also check that an odd record's background equals the application palette's AlternateBase and that such a row has no forced foreground, while a problem cell still returns `kProblem` with black text. Column widths are font-dependent, so I'd only assert that a check column with a long heading ends up wider than `tick`.